The flat reference in the evaluation benchmark is meant to cost one virtual call per node, but `FlatNode` has only one concrete type and every node is created directly as that type. The compiler can therefore see the exact type, turn the `Compute` calls into direct calls, and flatter the baseline. The reference should keep real virtual dispatch so it stays a fair comparison.

Today `FlatNode` is a single concrete struct with a virtual `Compute` that starts the sum at 1, adds each child's `value`, and stores the result. `Evaluation` fills `flat` with `std::make_unique<FlatNode>()`. With only one implementation and its construction in plain view, the optimizer can probably devirtualize or inline the calls. The reference then stops measuring "one virtual call per node", which is what the comment says it measures.

I will make `Compute` pure virtual on `FlatNode` and keep `children` and `value` there. The body moves into a template `FlatSum<start>` with two instantiations, 0 and 1. A factory picks one of them by reading a `volatile int` that is set to 1. Because the compiler cannot prove which type comes back, the call stays virtual. The default kind keeps the starting value of 1, so the computed sums are unchanged. I prefer this to marking the function noinline or using an opaque call: those would block inlining but not necessarily the devirtualization itself, whereas two real derived types reached only at run time keep the indirect call honest. The one construction site in `Evaluation` has to call `NewFlatNode()` instead. Any other place that builds `FlatNode` directly would no longer compile because the class becomes abstract, so I still need to check for those. Any existing check on the flat results should still hold with `flatKind` set to 1.